The helper that turns a database file path into a connection string has a name that does not say it expects a file path. I want the name to say so, so every caller in the tests, benchmarks and command-line tools reads unambiguously. Behaviour must stay exactly the same.

Today these durability tests build their connection string with connectionStringFor(path). The same call appears in the shared test helpers (onDisk, makeDatabase, rawExec), the prediction-log and refusal tests, the benchmarks, the scoring tool and the viewer's main. The name hides what the argument is. A reader has to look up the helper to learn it takes a path to an .mdb file and not a folder or some other source. I am renaming it to connectionStringForFile so each call site says this itself.

I will rename the declaration and update every caller in one go rather than keep the old name as an alias. An alias would leave two spellings in use and the vagueness would persist. The string it produces is unchanged. Here that matters most where the child process captures cs and reopens the database through parseConnectionString and openKeyedDatabase. No new test is needed. The build catches any missed caller, and the existing durability, refusal and prediction-log tests confirm the result still opens the same files.